Players can only play the built-in methods. They cannot build and keep their own wheels, meaning their own sets of grids over chosen numbers. The main window should offer a "My wheels…" entry in the Utilisation menu, bound to Ctrl+R. It should open a window where a player can build wheels, and it should stay usable while the rest of the application is in use.

The main window's header forward-declares each secondary window and lists them in FenetresPrincipale. Windows built at start-up are held by reference, and on-demand ones such as historique and tailleaffichage are held as SurDemande holders. The new wheels window needs the state, the platform, several other windows and a storage directory, so it fits the on-demand pattern. Creating it on first use avoids cost at start-up. I add a forward declaration for TMesRoues, a SurDemande<TMesRoues>& mesroues member, and a mesrouesClick slot next to historiqueClick.

Unlike historiqueClick, which calls exec(), the handler should show, raise and activate the window without making it modal, because a build runs while the player ticks numbers in it. Application has to construct the holder, pass it into FenetresPrincipale and call confie on it. Menus, shortcuts and translations need updating too. A window test should trigger mMesroues1 and find a TMesRoues child under the main window.